Curves already in the active Plotting are shown in red only in the Plotting's own curve chooser. The general database Curves dialog gives no such hint, so users cannot tell which curves are already plotted. In exchange mode the Plotting chooser also lists no curves at all until a Plotting curve is picked, which looks broken. Its exchange drop-down should label each curve the way the Plotting does: the view entry's name, prefixed by the run label. Wanted: red marking in both dialogs, a full list before any choice, and consistent labels.

Today CrvPlnDlg keeps its own MarkDelegate class. This delegate paints an item's text red when the item carries the kInPlottingRole flag, which is Qt::UserRole + 1, and the item is not selected. A private holds() method on the dialog fills that flag by walking m_doc->curves() and matching research, run and curve name. The exchange combo is filled from displayName(). In runChanged, when m_exchange exists, the filter skips every curve whenever currentIndex() < 0. That is why the list is empty until the user picks a Plotting curve.

The database CCrvDlg has no access to any of this. The delegate is tied to this one dialog, and the matching logic to its m_doc pointer. To get red marking there, the two pieces have to live somewhere both dialogs can reach. I am moving the delegate into the shared db::ui helpers as markHeldCurves, with a shared role kHeldRole. I am moving the matching into CQ7PlnDoc as holdsCurve. CCrvDlg knows nothing about plotting documents, so it asks through activeDocumentCurves(), which returns a check function that may be empty. The plotting side registers that provider. I would rather use a callback than have the db UI include plotting headers. I keep kInPlottingRole as an alias of kHeldRole, so lineInPlotting and any other readers of the role in this file keep working without edits.

For the labels, the doc gains curveLabel(index). It takes the view entry's name when the view has an entry at that index, falls back to the curve name, and adds "runLabel\" in front when the run label is not empty. I use it both when filling the combo and after exchangeCurve, so the text updates the same way in both places. I iterate by index, because the label depends on the parallel view entries and not on the curve alone.

The filter fix is an inverted condition. Curves are skipped only when an exchange curve has actually been chosen and the mnemonic differs from the chosen entry's mnemonic. With index -1, every curve is listed. There are a few edge cases. A null m_doc must yield false for the flag, which the short-circuit covers. In CCrvDlg, an empty check (no active Plotting) must also give false. curveLabel must return an empty string for an out-of-range index. Selected rows must keep the style's highlight colour rather than red, which the delegate still handles by checking State_Selected.

Beyond this file, several other pieces need work. The shared UI helper needs the delegate, the provider storage and the include of QStyledItemDelegate. CCrvDlg must install the delegate and set kHeldRole per item in its runChanged. CQ7PlnDoc needs the two new methods. Whoever owns the active frame must register the provider, and that wiring still needs a look. Because the include of QStyledItemDelegate is no longer used here, I drop it from this file.

The test should open the Curves command on a well with more than one curve and record the first curve's research, run and name. It should then create a Plotting, push a curve with that identity into its document, and reopen Curves. Exactly one item should carry kHeldRole, and that item should be the first. Afterwards the test clears the curves and resets the modified flag so shutdown does not prompt. A separate check for the exchange mode showing all curves before a selection would be worth adding too.